The texel lookup in HalfSize computes the pixel address in one expression that the formatter wraps across three awkwardly split lines, so it is hard to read. I want it rewritten to read clearly while computing exactly the same address and output.

Today the texel lambda in HalfSize returns a pointer into above.rgba at (y × above.width + x) × 4. Every operand but the literal 4 is cast to std::size_t, so the multiply happens in size_t rather than int. The formatter breaks that expression at the trailing multiply by 4, which buries the row-major index inside the subscript.

I will name the texel index as a const std::size_t local, keeping the same casts, and then subscript with that index times 4. This keeps the widening arithmetic and gives the identical pointer. Moving the arithmetic to int first would read shorter, but it would give up the size_t multiply, so I won't do that. The TGA decoder's UprightPixels::Put has the same wrapped pattern, and I will reshape it the same way for consistency. No behaviour changes, so the existing tests should pass as they are. They should go on covering half-size output, including tiny inputs where std::max(1, …) keeps each dimension at least 1.